The program's windows have no icon of their own, so window managers and taskbars show a generic one. They should show the launcher's picture at every size asked for, each size drawn crisply rather than scaled. Pictures meant for sprite surfaces also lose sharpness, because they are loaded at the screen's ratio and then scaled down.

Today LoadPicture always renders at the screen's pixel ratio. That makes callers that blit onto sprite surfaces, such as the promo form's picture() helper, scale the image back down to one pixel per pixel, which is blurry and probably misaligned with the masks. I want an optional ratio argument, with 0 meaning the screen's ratio, so existing calls keep their behaviour. The internal cache key already includes the ratio, so each ratio gets its own cache entry. The promo and celebration code can then ask for the surfaces' ratio directly, and the cursor image can ask for 1.0.

For the icon, I want a QIcon built from every PNG rendered at build time into a program-icon resource folder. I prefer this over scaling one image, because small sizes need their own drawing. Unreadable files are skipped. Something, probably application startup, still has to install it as the window icon; that needs a look. A test should check that sizes 16, 22, 24, 32, 48, 64, 128 and 256 are present, that each matches the SVG rendered at that size, and that the application's window icon has the same sizes.